Printing a hexagram still goes through a temporary file, inter.tmp, in the user's folder. If something else already has that name (the user's own INTER.TMP, a FIFO, a link), printing may touch it, stop, or fail. PDF names are picked by checking first and creating afterwards. A link planted in between can make us write somewhere else or fail. When the user agrees to replace a chosen PDF, we write over the old file in place, so any other name for that file sees the change. Texts should be composed in memory with no temporary file. Each PDF should land under a name that is really free, and a replacement should happen all at once. The warnings should also carry their accents.

Today the print routine writes the composed lines to inter.tmp in Windows-1252. It checks that the file is a normal file owned by us and removes it at the end. The tests follow that: they read the temporary file while the DECISION marker prints, force a full disk with TemporalLleno through FijarTemporalImpresion, and expect an "enlace simbólico" error when inter.tmp is a link. A dangling link with the PDF's name ends the order the same way. All of this exists only because there is a file on disk between composing and printing.

I want to drop the temporary file completely. The texts come from ComponerTexto, and once composed they can go straight to the printer from memory. That removes the failure cases and the need to police a name we never needed. Hardening inter.tmp against links and FIFOs is the other path the code suggests, but it keeps a shared name in a folder other people can write to. I would still be chasing edge cases, like opening a FIFO that blocks forever. The user's own INTER.TMP and any inter.tmp FIFO should simply be left alone, and printing should still go through. That includes the 482 and error 57 paths where a job is cut off or cancelled.

The PDF names have the same weakness in another form. We look for a free name, then open it, and in between another process can put a symlink there. The fix is to create the file exclusively and never follow a link at the last component. If creation finds something there, whether a file or a dangling link, we move on to the next number. A dangling link therefore no longer stops the order: with "mío" at the plain name and a link at "-2", the job takes "-3", and the link's target must never appear. For a chosen file the user agreed to replace, I write a new file beside it and rename it over the old one. A hard link to the old name then still reads "viejo".

To test the race honestly I need to count creation attempts. So I replace the temporary-file factory with a general hook on file steps, FijarCosturaFicheros taking a PasoFichero and a path. The tests reset it in cleanup, here and in the archive and platform tests that share the file helpers. On Linux a second thread keeps creating and removing symlinks to an outside file, at names a little ahead of the jobs done so far. The main loop runs print jobs for a bounded time. Each finished PDF must not be a link and must start with "%PDF-". The outside file must stay unchanged, and the folder must end with exactly as many files as jobs. The test also checks there were more creation attempts than jobs, which shows collisions actually happened.

In fallosDelDestino only the real destination failures stay: a folder we may not write to gives one "falta permiso" message and leaves nothing, error 9 comes from a damaged store, and a genuine disk-full in a child process is set below the PDF's size. The disk-full case under the old temporary-file size goes away with the temporary file.

Finally, the message titles and section headings should read "ATENCIÓN...", "DECISIÓN" and "LÍNEA", so the expectations in the error and PDF checks need updating. The file's header comment also should stop listing the temporary file.